When a contact or client is saved from its edit screen, the record is written first and its phone numbers afterwards. If the phone save fails, the record is already stored without its phones. The record and its phones should be saved together or not at all. After a failure, the screen should stay in edit with what was typed, so the user can fix it and try again.

Today SetupTable::Post() calls the row editor's post() and maps its errors to the table's own postAdding or postChanging messages. The contacts form first posts the contact and remembers the id. Only then does it run SaveContactPhones, so a phone failure leaves a contact with no phones. The form then has to work out that OK should only retry the phones. To fix this, I want a Post overload that takes a callback, run on the new key inside the same transaction through ed.post(step). If either part fails, nothing is stored and the row stays in edit or insert.

The callback's errors must not be relabelled as the table's own post messages. So I record whether the exception came from the callback. If it did, I rethrow it unchanged. If not, I pass it to a [[noreturn]] rethrowPostError helper that keeps the existing mapping.

A callback that is empty falls through to plain post(), so Post() can simply forward to Post({}).

The phone save empties PhonesMem even when it fails, so the data module has to snapshot the list and put it back on failure.

Tests should check that a failing phone save leaves no contact row and keeps the typed numbers. They should also check that the callback's error text reaches the caller unchanged.